The panel tests say the same things many times over. Almost every timer step clears the records and then advances the clock in two separate lines. The dynamic-data reply helper takes a state, a frequency, a stereo flag and an RSSI that no test ever changes. The version texts have their own read-all test, which repeats the setup of the static-configuration read-all test. The RDS test builds its expected lines in a second pass. I want these tests shorter and easier to read, with the same behaviour pinned down and no lost coverage.

Today the tests in this file drive the panel's timer by calling ClearRecords() and then services_.Advance(ms), almost every time. The fixture is gaining a Tick(ms) that does both steps in that order, so each of those pairs becomes one call. The one place I leave alone is the final empty-list check in the station-search test. It advances without clearing and only looks at the station list, so there is no reason to touch it.

The shared DynamicReply helper takes state, frequency, stereo, seek status and an RSSI that defaults to -40. Every caller passes 1, 98100000 and 1, and only the seek status changes. I am defining a local DynamicReply(int seek_status) in this file that spells out the same text: "{1,98100000,1,1}" and then "{-40,1,12,-1500,300,<seek>,0,0,0}". The bytes the panel parses stay the same, and the helper now says what the tests actually depend on, a radio on 98.1 MHz in stereo. The fixture drops its version of the helper. Fail(command) goes too, so the failed RDS report is written directly as Reply with an empty text and -2, the same thing Fail did.

The separate ReadAllShowsTheVersionTexts test fails the static and dynamic reads, replies to fmr_get_version with padded code blocks, and checks the four version labels and the last log text. The static-config read-all test already clicks read-all for each row and compares the full transcript. So I am moving the version reply into that test, before the row loop. Each row's expected transcript then ends with "Get FM version|…|OK" instead of "!Error", and after the loop I check l_man_ver, l_pkg_ver, l_hw_ver and l_rx_ver through testing_form::Showing. The fixture's Showing and LogTexts wrappers are going away, so I call testing_form::Showing directly. The transcript covers the "OK" that LogTexts().back() used to check.

This still pins down the tricky parts of the version text. The manufacturer block "ACME\0JUNK" must stop at the NUL. Hardware and extension join as "HW12-X9". The package field holds "SW7.1 " with its trailing space, and the RX version cuts "FW8.2Z" down to "FW8.2". Because the version reply stays the same for every row, the labels check after the loop also shows that failed static rows do not disturb them.

In the RDS test, the expected lines are currently built by a line(i) lambda that recomputes each group, plus a loop that collects entries 26 down to 0. I would rather build the text for each entry while generating the reply. I compute low = (column + 1) * 0x1000 + i once. The reply value comes from it: minus 0x10000 for the seventh column, plus 0x70000 for columns five and six, and low alone for the rest. The "0x%04lX " group also comes from low and goes into older[27 - i]. The newest entry ends up at the front, so I take it off as newest, and the rest is the newest-first list the memo should show. The group buffer stays at eight bytes, which fits "0xNNNN " and the terminator, and the format switches to the long form because low is a long.

The edge worth keeping is the seventh column. Its reply value is negative, but the shown group is its low 16 bits, so building the display text from low rather than from value keeps the expectation correct. Nothing in the panel changes, so every assertion should hold exactly as before. The transcripts, the sent-command lists, the timer's interval and its stop at the first idle tick, and the station-list contents are all unchanged. A failing test would mean the rewrite of the expectations was wrong, not the panel.